Two threads of the same program that append to one file at the same moment can interfere: one thread's rollback after a short write can cut away text the other just appended. Appends to a single file from one process should happen one at a time, so each append's take-back stays correct.

The append helper writes the text in one write so that other writers never split it. When a write fails or stops short, it takes the write back: it cuts the file to the size it had before the append and syncs it. That size is read before the write. If two threads in this process append to the same file, one thread's rollback can truncate data the other thread wrote in between. It can also cut a piece the other thread has just appended. The single write only protects against interleaving, not against the read-size, write, truncate sequence racing itself.

I mean to hold a lock for the whole append, from measuring the size through any truncation and sync. The lock is per file, or at least serialises appends to one file. It covers only this process; other processes are not covered. The header note that the file has no locks becomes false, so I change it and the append comment. A test should run concurrent appends with a forced short write. Afterwards the file must hold only whole texts and end on a complete line.